The rules for starting a game, starting a maze and choosing a music track are scattered across the screen files, and the copies disagree. The game-start screen and the maze-cleared rule each load the maze their own way. The track is cycled in three places with two different wrap tests. The session reset and the credit and track texts sit in the start screen. Playfield drawing also decides and draws in one step, so nothing can be checked without a display. I want one shared version of each rule, living where the display-free tests can reach it.

Today the new-game screen wraps the track with its own ternaries: left from InGameMusic1 goes to InGameMusic4, and right from InGameMusic4 goes back to InGameMusic1. The playing screen's next-track key uses its own test, CurrentTrack > 3. That agrees only if InGameMusic4 is 4, and it is a second rule to keep in step. I will put next and previous in the play-rules file. The next rule wraps on track >= InGameMusic4, so it keeps the key's old tolerance of an out-of-range high value. The previous rule wraps on equality with InGameMusic1, as the start screen does now. Both screens will call them.

Maze starting is split the same way. NewGameScreen calls LoadMazeMaps followed by DrawPlayfield(1). RunPlayRules calls LoadMazeMaps on its own when PelletsLeft hits zero. I will give both one maze-start rule. It loads the tile map and the return map, prints each one that loads, and plays the Start sound. A fresh game and a cleared maze then begin identically. I still need to check whether the old loader played that sound anywhere, so that the next maze does not sound twice.

ResetPlaySession is a rules function defined in the start screen, and ResumeAfterDeath sits in the death screen. Both touch only game state, so they belong with the play rules the tests already link. The credit lines and track names move to the texts file, which the start screen will now include. The larger change is splitting DrawPlayfield into planning the frame and drawing the plan. The playing screen will run the rules and plan through one helper, then draw. The start screen will plan with actors on and draw, and the still maze in the death sequence will plan with actors off and draw.

Tests should pin down both track wraps at each end of the range. They should check that a new game and a cleared maze both go through the same start. They should confirm that ResumeAfterDeath refuses at zero lives and spares the life in debug mode 1. Through the plan-then-draw path on the dummy display, they should show the debug overlay's wall notes and tile lines appearing only when DebugMode is 1.